When an xlsx export is abandoned before Close, for example because an exception leaves the writer, the process can keep the workbook's unlinked temporary sheet files open. A given-up export should write no file and hold none of those descriptors.

Today the destructor frees the workbook only if `workbook_` is set, via `lxw_workbook_free`. From what we see, libxlsxwriter probably leaves each sheet's temporary file open in that case. Those files are unnamed "tmp." files in the temporary folder, so they leak until the process ends. A helper already finds them. It is a free function in the anonymous namespace that scans /proc/self/fd for descriptors pointing at "tmp." plus ten characters with " (deleted)" in the real folder, and it records fd, device and inode. Because it is a free function, `OpenFile` has to be public. I'd rather make `OpenTemporaries` a private static member and move `OpenFile` into the private section. Then the destructor, through `ReleaseLeftTemporaries`, can use it without exposing the type.

The device and inode are probably there so a descriptor can be checked again before closing, in case it has been reused. The helper must also skip the descriptor of its own directory stream. A test should write both sides with a row limit of 8. It should then see 16 unlinked files open while the writer lives, none after the writer is destroyed, and an empty folder.